The check that a mesh carries nothing outside the components a form holds lives privately in one form's writer file. Other form writers need the same refusal, with the same error text. Today they can only duplicate the logic, and the copies could drift apart.

Today refuse_other_components sits in an anonymous namespace in one writer's source file. It walks mesh.components and skips any component whose address matches an entry in the held list. For every other component it calls raise_mesh_error with "%s holds no %s" on the first value that is not complex zero. A null entry in held never matches a component, so it is harmless. Forms that leave out some components should probably reuse this check instead of copying it. Otherwise the wording and the rule ("0 everywhere") could differ from form to form.

I'll move the function out of the anonymous namespace into namespace norvalex, unchanged. I'll declare it in the shared mesh header next to the other form writers' declarations, and include <initializer_list> there. I'll describe the message and the null allowance in the header comment. I'm not exporting it with NORVALEX_MESH_API, since it is an internal helper for the writers. Callers that might want it still need a look. A test should check three things: a nonzero value in an unheld component raises the error with the form and component name, zeros pass, and null entries in held do not trip the check.